When a report query runs past the server's statement timeout, the failure now looks like the user pressed Esc, an interruption. It should instead surface as an ordinary engine error carrying the server's "statement timeout" reason, so users learn the server stopped the query and why.

The test for a slow query under a restricted report role currently expects errorOf to give ErrInterrupted. That is the cause in miniature. PostgreSQL reports both a user cancel and a statement timeout with the same cancel kind of failure, so PgStatement::take maps both to Kind::Interrupted. The program cannot tell its own Esc from the server's verdict. The connection already records m_cancelSent when interrupt() sends PQcancel. I can use that flag: if the failure is Interrupted but no cancel was sent by us, I reclassify it as Kind::Other so the server's message passes through. Mapping on the SQLSTATE text instead would be fragile, since both cases probably share a code.

There is a race. interrupt() sets m_cancelSent only after PQcancel returns, but the statement's failure can arrive before that and would then read as a timeout. So I mark the flag first with an exchange, and restore the previous value if PQcancel fails. The test should catch EngineError and check that number() is ErrEngine and that the description contains "statement timeout". It should also keep checking that the query stops well inside the elapsed bound.